When the recorder rotates to the next chunk file, the audio mixed between closing one file and opening the next is supposed to go into the next file. Today that only works if the next file is requested within about a second. On a loaded machine App can be slower than that, and the gap is then treated as a pause and dropped, so the recording silently loses audio at the chunk boundary. A rotation should keep every sample however long the request takes. A real pause should still record nothing of its gap.

Right now the service tells a rotation from a pause by time alone. After a closeFile, mixed frames are carried for the next openFile up to carryLimit, which is 48000 frames, one second at the 48 kHz rate. Past that the carry is dropped, as the current pause test shows: it feeds mixing steps until it passes carryLimit and then expects carried to read zero. So a rotation is only gapless if App asks for the next file within a second. On a loaded machine it can easily take longer, and the frames between the two files are lost with nothing to signal it.

The cause is that the service is guessing intent that only App has. App knows whether it is rotating or resuming after a pause. So openFile should take a gapless flag. When it is true, the carried frames become the start of the new file. When it is false, the file starts with what is captured from that moment on. On the wire I read it as a "gapless" entry in the openFile arguments. If the entry is absent or not a boolean, it counts as false, so an older caller gets the pause behaviour rather than a file that begins with stale audio. The handler's openFile and the client-side DesktopAudio::openFile both gain the parameter. I still need to check where App rotates and where it resumes, so that each passes the right value.

The carry still needs a bound, or a gapless open after a long stop would start with far too much old audio, and memory would grow while no file is open. Rather than remove the bound, I raise carryLimit to a minute of audio (48000 * 60). No real rotation takes that long, so passing it means no rotation is coming. With the explicit flag, the limit no longer decides between rotation and pause. It only caps how much is kept.

An edge case is the boundary itself. A gapless open after more than a minute should get none of the gap, not just its last minute. That matches the existing behaviour where exceeding the limit empties the carry. Another is that a non-gapless open must discard a carry that is still under the limit.

For the tests, rotationKeepsEverySample becomes data-driven over the gap length: 4800 frames (100 ms) and three seconds. The three-second row is the case that fails today. The gap is mixed in 4800-frame steps, so carried must equal the whole gap before the gapless open and zero after it. The two decoded files' durations must then add up exactly to the first chunk, the gap, the delivered sine and the final 24000 frames. Each file's samples must also follow the sine from its own starting offset. Since the expected total now depends on the gap, I compute it in the test instead of keeping the fixed 55200.

pauseRecordsNothingOfItsGap gets two rows. The first is a short non-gapless pause of 9600 frames. The second is a gapless open after carryLimit plus 9600 frames. The over-a-minute gap is fed in ten-second blocks so the test stays cheap, using std::min for the final partial block, which needs <algorithm>. In both rows the second file must hold only what is mixed after the open.